A build made without an update signing key still shows the page an update manifest URL and still downloads installers that can never pass the signature check. Such builds should present updates as unavailable: no manifest URL offered to the page, and no download attempted.

Today both shells hand the page `settings_.page_view()` directly. The GTK shell does this in its boot JSON, and the loopback host passes it to `bridge_script`. So the page always sees `update_manifest_url`, even when `config.updater.pubkey` is empty. In that case every installer would be refused anyway. I want one helper beside `bridge_script`, taking the `AppConfig` and the `Settings`. It starts from `page_view()` and blanks `update_manifest_url` when the pubkey is empty, and both shells call it. That keeps the rule in one place instead of duplicating the check in each shell. I'd rather not change `Settings::page_view` itself, because it has no access to the config.

I also guard the backend. `manual_update` should return a failure with a fixed Russian message at once when `options.public_key` is empty, before logging or fetching anything. A test should pin down the exact error text, that the server receives no requests, that nothing is written, and that nothing is started.